The main window gives no clear view of the session's progress. While audio streams from the phone, the window should say so in a status line, e.g. "Streaming from 127.0.0.1, 48 kHz mono", and a level meter should show the incoming loudness. When idle or after disconnecting it should read "Idle" with the meter at zero. The meter is display only and must never take keyboard focus, so Tab cycles only through the real controls in their visual order.

The window tests already drive a PhoneProcess and click Connect and Disconnect, but nothing pins what the user sees during a session or how keyboard focus moves. I want one test that covers the status line text, the meter value and the Tab order together. That gives the window accessors for the status line and the level meter, plus a static MainWindow::meterValue that maps a sample peak to the meter scale, so the test can compare against the same mapping the window uses.

For focus, I start at the address field and press Tab until focus returns there. The expected cycle is address, control port, media port, the play-in-speaker box, Connect, then Help. The Disconnect button is not in it, probably because it is disabled while idle, and the meter must not appear either. A meter widget probably accepts focus by default, so it has to be set to no focus. I cap the loop at 10 steps so a broken chain fails the test instead of hanging it.

For the level, the phone plays a 440 Hz tone, which I take to be at -6 dBFS, a peak near 16384. I check meterValue(16384) exactly at 90 so the scale is fixed. I check the live meter only to within 3, because the measured peak varies a little from frame to frame. After Disconnect, both the return to "Idle" and the meter falling to 0 are waited for with qWaitFor, since the stop is asynchronous. The meter has to be reset when the session ends rather than left at its last level.